Reading a scene picture or the word processor's screen from its file is not done by the picture area itself. The main window loads the file, shows the error box and hands over the image. As a result, the main window carries picture-loading and error-reporting duties that have nothing to do with laying out the window. The picture area should read its own files. When a file will not load, it should tell the player in a box over the window and report failure to the caller.

Right now PictureArea only takes finished images through setPicture and setScreen. MainWindow keeps the PictureCache, a load helper returning an optional QImage, and the ZoomedBox that names the file and the problem. It also exposes showPicture and loadScreen for the rules to call, so every picture request passes through the main window. I am slimming MainWindow so that what the rules tell the player goes to its parts directly. To fit that, PictureArea takes over the cache, its own showPicture and loadScreen taking a file name, and a private read that calls m_files.read with a problem string. The box needs a window to sit over, so the constructor takes a ZoomedWindow reference instead of a bare parent widget, and the box gets that window as its parent. I could pass a callback for errors, but that would keep the reporting split between two classes for no gain.

On failure, both calls return false once the box is answered, and they leave the current picture and screen untouched. When loadScreen succeeds it still sets the screen's place from places::cps and the image size times twips::perPixel. MainWindow now constructs the area with *this and exposes pictureArea(). Whatever called its showPicture or loadScreen still needs a look so it calls the area instead. A test should pin down that a missing file returns false, shows a critical box titled kolvane, and keeps the previous image. It should also check that a good screen file is placed at its pixel size in twips.